Several FTP tests start a Python FTP server and simply assert that it started. On a machine where pyftpdlib or pyOpenSSL is not installed for the configured Python, they fail with an unhelpful start error instead of reporting that a prerequisite is missing. Other tests needing a mail server, a test certificate, vsftpd or root for mounting each handle a missing prerequisite with their own ad hoc skip. I want every test that depends on an outside server or environment to report a missing prerequisite the same way, with a clear reason, instead of failing.

Today FtpModeTest::SetUp, FtpFaultTest::Start and the thread, timestamp and dialog tests construct a PyFtpServer and go straight to ASSERT_TRUE(server->Started()). If the Python modules are missing, the server never comes up, and the result looks like a failed server start. VsftpdTest does better: it checks server.SkipReason() and calls GTEST_SKIP() directly. The SMTP and certificate tests each repeat the same "if the error is not empty, skip" pattern by hand, and the mount tests skip by hand when geteuid() is not 0 or mount() fails. I will give PyFtpServer a static MissingReason() that runs Python once, tries to import pyftpdlib and OpenSSL, and caches an empty string or a message that includes the shell output. I will also put one shared requirement check in a common support header that takes such a reason string. Every call site, including the vsftpd one in this file, then goes through it, so the rule for what happens when a server is unavailable lives in one place. That probably matters if CI later needs to treat a missing server as a failure rather than a skip.

In this file FtpFaultTest gets a SetUp that does the check, so Start() never runs without the modules. FtpModeTest checks before it constructs the server. The check belongs in SetUp and not after a failed start, because a server that fails to start despite having its modules is a real failure and should still fail the test. The cached static means the import probe runs once per process. I need to confirm that the shared check stops the test from inside SetUp the way GTEST_SKIP does. A test should show that, with the modules unavailable, these suites report the reason and do not fail.